A new fuzz target for pack listings has no seed corpus. The seed generator only fills package_reader, profile and show_description, so the new target starts from nothing and explores slowly. It should get valid package seeds just as package_reader does.

Right now the seed tool's main creates one output directory for each of three targets: package_reader, profile and show_description. It sends profile inputs to profile and packages built from the show descriptions to package_reader. The header comment lists the same three outputs. A pack_listing target probably takes the same kind of input as package_reader, since both parse a packaged file. So the simplest approach is to call WritePackages a second time with out / "pack_listing". I don't want a separate generator, and I don't want to share one directory between the two, because each target should keep its own corpus and evolve it on its own.

Three things have to change. First, "pack_listing" goes into the loop that creates the directories, so the folder exists before anything is written to it. Second, the new WritePackages call. Third, the header comment. I should also check that the build or fuzz scripts pass this corpus to the new target. A test should confirm that OUT/pack_listing exists after a run and holds the same files as OUT/package_reader.